Opening a mailbox is slow when it holds many messages. To fill the mailbox list, the app reads and parses every stored message just to show its sender, subject, date, size and read mark. The list should appear quickly, without reading every message each time. It must still show correct values when a message file changes outside the app, and after a crash or a damaged cache. The store should write this data only when it has changed.

Today MessageStore knows only the root, the open mailbox folder and the ordered ids it keeps in index.txt. Each message lives in its own file named from a digest of its id. Nothing else about a message is kept, so whatever fills the list has to parse each file. With GMime doing the parsing, that cost grows with every message in the mailbox.

I want a second file beside index.txt that holds one line per message: its list fields, its size and its file modification time. I am not widening index.txt. A separate file with its own header line can be thrown away and rebuilt, and the id index, which matters more, stays as it is. In memory this becomes a hash from id to a cached entry plus a stamp. The store reads the file on OpenMailBox. When the header is missing or does not match, the whole file is ignored, and single lines that are malformed are skipped. ListEntries reads a message again only when it has no cached entry or its stamp or size no longer matches the file. Subjects and senders can hold tabs or line breaks, so those fields are percent-encoded.

Writing this file on every Add or read mark would be wasteful during a fetch, so those only set a dirty flag. Delete and DeleteAll write at once. SetRootPath and OpenMailBox flush before they switch folders. The destructor flushes too, so I delete copying to keep two copies from writing the same file. A message's read mark is written back into its file, which changes its size and time. NoteRead lets the window refresh the cached entry for that. The message code probably also needs a list-entry type and a reader that builds one from a message's bytes, and that still needs a look.

Tests should cover several things. Fields containing tabs, newlines and percent signs must survive a save and load. Touching a message file must force a reread. A bad header must rebuild every entry. A deleted id must leave the file. Destroying the store while it is dirty must write the file.